A download worker that hits an exception while writing the body, for example running out of memory or an exception from a library, leaves its row without the final progress and stopped reports. The run should end as an ordinary stopped run instead: bytes already written kept, the size shown, and the row left resumable. Tests need a way to provoke such a failure.

Today `TfileThread::execute` opens a session and calls `transfer` with no guard. If anything throws inside, such as a `std::bad_alloc` from a write, `ShowProgress` and `ShowStopped` are never reported. The row is then stuck. `transfer` also builds its `OutputFile` directly, so a test cannot substitute a file that fails partway. I'll catch everything around the session and transfer in `execute`, so the two reports still follow. I'll also let `WorkerServices` carry an optional factory for the output file, which defaults to empty for plain files. The worker keeps that factory, so an abandoned worker still has it when it wakes. While I'm there, `createDestination` and `copyFrom` should check `abandoned()` first, so an abandoned worker doesn't touch a file its row's next run may own.

The transfer fixture must now pass an `outputFiles` member into `WorkerServices`, left empty by default. That needs `<functional>`, `<memory>` and the `OutputFile` header. The test should use an output file that throws on its second block. It then checks that the codes read "2/1", the size-loaded cell shows "1.00 KB", and the file holds exactly the first 1024 bytes.